The pattern tool (veskal-pattern) can only tabulate and draw a horn's far-field pattern from the classic model. That means CHP11 for the amplitudes and phases, and CHPCE's phase centres when the phases are referred to a phase centre. The project also has an aperture engine, with quadratic or spherical aperture phase. Users cannot see its pattern through this tool, and they cannot compare it with the classic one. They should be able to pick the model for a pattern run. Where the classic model can describe the horn, the classic beamwidths and phase centres should still be reported next to the engine's figures.

At present compute_pattern fills each PatternRow from CHP11. When beamwidths or a phase-centre reference are asked for, it calls HCWBW. Only for the phase-centre reference does it also call CHPCE, and it writes the results straight into e_phase_centre and h_phase_centre. Pattern has no record of which model produced it. The phase centres are implicitly CHPCE's, and the comment on e_amplitude says the values are "as CHP11 gives them". There is no way to point any of this at the aperture engine.

I plan to add a Model enum with classic, quadratic and spherical members, and pass it to compute_pattern as a trailing parameter that defaults to classic, so existing callers keep compiling and behave as before. I prefer this to a bool "use engine" flag because the engine needs a phase choice anyway, and a single enum covers both decisions. Pattern gains a model field. I am also splitting the phase centres. e_phase_centre and h_phase_centre become "the model's" phase centres, and new classic_e_phase_centre and classic_h_phase_centre fields hold CHPCE's values. That lets the renderer show classic and engine figures side by side, and an optional aperture::Figures carries the engine's own figures. For the classic model, the model's centres are simply copied from the classic ones. For the engine models, engine rows are 20 log10 |F| with the phase taken from the complex field. The horn is converted from inches to metres when it is handed to the engine.

There are two edge cases. First, the engine fits its phase centre by least squares out to the 10 dB point. If the pattern never falls 10 dB in the forward half-space, there is nothing to fit, so I am adding a NoPhaseCentre exception type for the phase-centre reference in that case. Second, the classic model throws numerics::DomainError for some horns. For engine runs its beamwidths should be added only where they exist, so a classic failure must not sink an engine pattern. The engine itself throws aperture::InvalidHorn for horns it refuses, and the doc comment needs to state all of this. The render code also has to change: it needs a model name in the title and a legend that pairs classic and engine values. I probably also want to move the SVG helpers into a shared plot module.

A test should take a spherical-phase run and check that the amplitudes equal the engine's far_field in dB rounded to float. It should check that relative values are taken against the engine's own axis, and that the phase-centre reference uses the engine's unweighted fit in wavelengths, leaving the phases nearly flat inside the beam.